When a computer player draws a card that fines him and he has too little cash, he sells property to pay. That sale is not presented as its own step. It runs together with the card being played out, and the card's window may go on, or close, before the player has seen what was sold. The sale should be told in a tip of its own step, and the card should carry on only after that tip has closed.

Today the deferred effect in PlayDrawnCardThen calls PlayCardEffect and hands the result straight to CardEffectDoneThen. Whatever the effect tells along the way, such as a computer player's forced sale to cover a fine, is shown in the same step that finishes the card. The card is marked applied and may close while the sale tip is still up. My plan is to play the effect inside a ShowingLeftToNextStep scope, so that what it tells is held for later steps. Then I call ShowOwedThen, and only its continuation runs CardEffectDoneThen with the move I saved. I leave CollectFromAll and PayEveryPlayer on the old path. Those rules make several payments, each payer made current for his own, and their tips already show as each is paid. Deferring them as a batch would put those tips in the wrong order.

The test sets Bob's cash to 0, gives him Freedom Tower (26), and draws card 33. The first idle step should play the card, with its loss sound and no tip. The next step should show the sale ("Bob sold Freedom Tower", owner -1) with CardApplied still false. After that tip closes, CardApplied should be true and the window still open. Running to idle should then close the window, with Bob's cash non-negative and Bob not bankrupt.